The bright-chin test faces are built from a standard-library random distribution. That distribution's output can differ between toolchains, so the pictures, and any expectations drawn from them, may not match everywhere. The faces should be reproducible on every build, keeping their dark-top, bright-bottom shape.

Today `brightChinFace` seeds a `std::mt19937` and draws each upper-half pixel from `uniform_int_distribution(0, 100)` and each lower-half pixel from `(150, 255)`. The engine is fully specified, but the distribution's mapping is left to each standard library. The same seed can therefore give different greys on different platforms. I want the seed to keep varying the picture, but with no library-dependent step.

Reseeding or swapping engines does not fix this, because the distribution stays the weak point. Instead I compute the noise directly as `(x * 37 + y * 11 + seed * 53) % 101`. The top half uses that value and the bottom half uses 150 plus it. For non-negative seeds this gives 0–100 dark and 150–250 bright, so the two halves still never overlap, though the bright ceiling drops from 255 to 250. A negative seed would give a negative remainder, so callers should keep seeds non-negative. Changing the parameter to `int` and dropping the `<random>` include follows from this. Any test that compares against exact levels or thresholds from these faces still needs a check that it holds with the new values.